The client's settings loader spells out every entry's section, key and default right where it reads it, and other code that writes or shows the same entries keeps its own copies. Nothing makes the two agree, so a renamed key or changed default can drift silently. The ARP mask even carries two defaults: a default text and a separate fallback number for unparsable text. I want each client connection and debug entry defined once and read from that single definition, with the same values applied and the same load order kept, as is being done for the server's configuration.

Today TFormClient::LoadSettings calls read.Text, read.Boolean and read.Integer with literal section names such as "CONNECTION" and "CLIENT", literal keys like "BindFluctuating" or "ZELServerDirectedPort", and inline defaults: true, 32094, KORA_ARP_CLIENT_PORT, KORA_ARP_SERVER_PORT, KORA_COMMAND_PORT, 0 and "". The ARP mask is the worst case. The default text is "0xFFFFFF00", and the text is passed through HexStrToIntDef with KORA_DEFAULT_ARP_MASK as the fallback, so one entry has two defaults that nothing forces to match. Any dialog or test that touches these keys has to repeat the strings. That duplication is the root of the drift.

The server side is moving to a table of setting descriptors, each carrying section, key, kind and default. Its config dialog iterates over tables of controls that refer to those descriptors, and a round-trip test iterates over the descriptor table itself. I'll do the same for the client. A client settings header will define one descriptor per entry, and the loader will pass those descriptors to overloads of the reader's Text, Boolean and Integer. For the mask I'd rather not keep HexStrToIntDef in the form. The reader gets a Mask(setting) that reads the text and falls back to the descriptor's own Default, so the parse fallback and the stored default come from one place. I could keep the pair-of-literals calls and just hoist the strings into constants, but that still leaves two defaults for the mask and gives tests nothing to iterate over.

The order matters and has to stay as it is. Each value is applied to FClient immediately, because GetBindFluctuating decides whether BindingPort is read at all, and GetArpcPort() == 0 decides whether the min and max ports are read. The FClient null check also stays, and FDirectedHost, FDirectedPort and FDebugLevel are still read regardless of it. The directed port keeps its cast to uint16_t. read.Faults() still collects whatever failed to parse. I need to check that the new descriptors carry exactly the old defaults, in particular 32094 for the binding port, and decide which value the mask descriptor holds.

A test should write every client entry, read it back and get the written values with no faults. With entries missing, it should get the defaults. A malformed mask should yield the descriptor default and probably record a fault. The conditional reads should only happen when fluctuation is off or the ARPC port is zero.